Saving or deleting a layer, sample or penetration test currently needs a separate hole-upkeep object passed in next to the project database. Every caller has to build and pass one, even though all the upkeep works on the same project. The tests only check that a fake upkeep was called in the right order. They never check what happens to the hole's row. I want these edits to take just the project (and the prompt where one is needed), and to keep the hole row correct themselves: touched, derived values, counts and page count.

Today every edit path in the record edits except `deleteLayer` takes a `HoleUpkeep&` and sends the hole-level work through it. `saveLayer`, `saveSample`, `saveTest` and both deletes call `upkeep.touchHole`. `afterLayerChange` calls `upkeep.recomputeDerivedValues`, then the local `assignSampleLayers`, then `upkeep.recomputePageCount`. `sampleCounts` and `testCount` call `upkeep.storeSampleCount` for 砼样 and 岩样, or for 标贯. The project is already passed to every one of these functions except `sampleCounts` and `testCount`. So the upkeep object is a second handle on the same data, and every caller has to build one and thread it through.

The cost shows most in the tests. The fixture gives a recording fake whose `calls` list holds strings like "touch ZK1", "derived ZK1" and "pages ZK1". The layer test compares the last three entries against that list. That pins the call order, but nothing checks that 终孔深度, the page count or the hole's ti actually change in 桩号孔号表. I would rather the edits do the real work against the database and the tests read the result.

The plan is to call free functions that take the project directly: `touchHole(project, hole)`, `recomputeDerivedValues(project, hole)`, `recomputePageCount(project, hole)` and `storeSampleCount(project, hole, kind)`. These come from records/current_hole.h and records/derived_values.h. Which header holds which function needs a check when I include them. I still need to confirm that each free function does what the matching upkeep method did, so the behaviour stays the same. I could keep the interface and just hand in a real implementation. That would leave the extra parameter on every signature, and the fake would keep tempting tests to check call sequences instead of data. Passing the project alone is simpler, and the header no longer needs hole_upkeep.h.

The order of the steps stays exactly as it is. On save, the hole is touched, then `markChanged`, then either the layer follow-up or the counts plus `assignSampleLayers`. Inside `afterLayerChange`, derived values come before sample layer assignment, and the page count comes last. `removeLayer` still loads the layer first so it can use `layer->孔号` after the row is gone. The deletes still look up the record's hole before deleting. Refused saves still return early, before any touch or recompute. A failed write still runs the follow-up and returns `ok`. I am not changing that in this step.

Every caller outside this file loses the upkeep argument. I will need to look at the editor windows and anything else that builds a `HoleUpkeep` only for these calls. Where nothing else uses it, it may go away entirely. The header comments still describe the behaviour correctly, so only the signatures change there.

The test fixture moves to a project-backed fixture that creates hole ZK1 in `SetUp`, plus a helper that reads one column of that hole's row. In the layer-order test, I want it to check that the hole's ti moves off the fixture's fixed stamp. It should also check that 终孔深度 follows the deepest layer (10.0 after depths 5, 10 and 8), that 检测桩长 is 0.0 with these layers, and that YS is 1. Adding a layer at 18.51 should then raise YS to 2. That proves the page count really is recomputed on the next save, not just that some method was called. The other tests only need the upkeep argument dropped from their `saveLayer`, `saveSample` and `saveTest` calls.